When a feature-report transfer to a HID device fails today, the table only says "false". The caller cannot tell whether another thread owns the table, no device is selected, the report length is out of range, the node could not be opened, or the kernel rejected the ioctl. The search calls also return Windows-style HRESULT values (0 or E_FAIL), which callers must compare as signed numbers. I want transfers to report why they failed, as an errno, and searches to say found or not found plainly. The send and receive calls should also drop the vid/pid arguments they never use.

Right now OpenHidDevice, FindHidDevices and the private Search return std::int32_t, either kHidOk (0) or kHidFail, which is the E_FAIL bit pattern cast to signed. According to the header comment, that sign exists only because callers treat "0 or more" as found. SendFeatureBlock and ReceiveFeatureBlock return bool. They take a vid and a pid that go unnamed and unused, because the current record decides where the report goes. CurrentRecord returns nullptr for three different reasons: CheckOwner fails, current_ is past the end of records_, or the record's FeatureReportByteLength is below 1 or above kReportBufferSize. All three look the same to the caller. The backend's SetFeature and GetFeature also return bool, so whatever errno the hidraw open or ioctl produced is traced and then lost.

The cause is the return types themselves. A bool cannot carry a reason, and the search codes are a Windows convention with no meaning here. So the backend gets changed to return a TransferResult: Done() on success, Failed(errno) on failure, and it converts to bool so existing "ok && ..." style callers keep working. The hidraw backend captures errno right after the failing ioctl and before Trace runs, so a later call cannot clobber it. It reports EINVAL for a bad report size and ENODATA for an empty reply. The table then passes the backend's result straight through instead of collapsing it back into a bool.

For the table's own refusals, CurrentRecord gains an int& refusal out-parameter. It sets the code before each check: EBUSY before CheckOwner, ENODEV before the index check, EINVAL before the length check. When it returns nullptr, the value left in refusal is the right one. I considered having CurrentRecord return a TransferResult or a pair. But the record pointer is what the callers need on the success path, and an out-parameter keeps that path unchanged. The cost is that refusal ends up as EINVAL even on success, which is harmless because callers only read it after a nullptr. That needs <cerrno> for the constants.

The searches have only two outcomes, so they become plain bool. Search returns !records_.empty(), and OpenHidDevice stops at the first class where Search returns true. kHidOk and kHidFail go away. CloseHidDevice was an empty end-of-run hook. Its explanation, that nothing stays open between transfers, can move into the transfer comment, and the function can go. Any caller of CloseHidDevice, any comparison against kHidOk, and any call that still passes vid and pid to the transfers need updating. The benchmark's fake backend and MeasurePairs are such callers, and other users of the table probably exist and still need a look.

The existing behaviour stays the same. On a failed receive, block keeps its content, because the early return happens before the copy_n, and the received result is returned unchanged. The send trace now tests the TransferResult through its bool conversion instead of ok.

Tests should pin down each refusal code. A call from a thread that does not own the table returns EBUSY. A transfer before any successful search returns ENODEV. A record whose length falls outside the buffer returns EINVAL, if one can be forced. A backend failure with a given errno comes back unchanged from both SendFeatureBlock and ReceiveFeatureBlock. A failed receive leaves block untouched. OpenHidDevice and FindHidDevices return true and false as expected against a fake backend with and without a matching device.